The fuzz target checks that each line of input can be explained as JSON and as text. It does not check the per-line grouping output, though. Malformed input could make that output broken JSON, or give it the wrong line number, and nobody would notice. The fuzzer should also check the grouped record for each line it already explains.

The harness does two things today. First it aborts if grouping text changes depending on the block size the file is read in. Then it walks up to four newline-separated lines. For each line it calls explainer.Explain and aborts if the JSON dump or ExplainText is empty. The per-line grouping path in app/library.h is never touched here, so nothing checks that its output is valid JSON. I'll reuse the same loop and the same line slices, so explaining and grouping see identical bytes. I'll keep a static LineGrouper built from tables, like the explainer, to avoid rebuilding it for every input. The record is a single string reused across lines.

For each line I call GroupToJson(n, ptr, len, &record). Then I parse the record with the non-throwing parse (callback nullptr, allow_exceptions false) so bad input shows up as a discarded value, not an exception. I abort if the result is discarded, is not an object, or has a "line" field different from n. Using value("line", -1) means a missing field also aborts. Lines that are empty or end without a trailing newline go through the same check.